The fuzzer's setup sometimes points HOME at the wrong sandbox folder. When the temporary folder name happens to end in "X", it picks the fallback path even though the in-memory folder was created. The sandbox should always be the folder that was actually created.

In LLVMFuzzerInitialize I try mkdtemp on a /dev/shm template first and on a /tmp template if that fails, aborting only if both fail. To decide which one succeeded, the code looks at the last character of the shm buffer: if it is not 'X' it takes dir, otherwise fallback. That test is wrong. mkdtemp can pick 'X' as a random character, so a successful shm creation can look like a failure. Then gDir names the /tmp template, which was never created and still holds the literal XXXXXX. Whether the template is left alone on failure also needs a look.

The fix is to keep the pointer mkdtemp returns, which is non-null exactly when it succeeded, and use it for gDir. Only if the shm call returns null do I try the fallback. If both are null I abort as now. removeSandbox and the HOME setenv use gDir afterwards, so they follow automatically. A test should check that gDir names an existing folder.